Today the render tests only check the bitmap drawing against the reference pictures. The PDF page and SVG document are drawn too, but nobody looks at what they actually show. We want those documents rasterised by real readers and compared with the same reference pictures. Another reader anti-aliases, hints text and softens shadow edges a little differently, so the comparison has to allow that without letting a missing, moved or recoloured shape through. A failure should still leave an expected | diff | actual sheet in the build folder, and each document kind needs its own file name.

Right now matchesReference does everything at once. It encodes the bitmap context as PNG, and if VANTLER_UPDATE_RENDERINGS is set it writes that PNG over the reference. It then decodes both sides with pictureOfPNG, checks that the sizes agree, and counts pixels for which samePixel, with kChannelTolerance on each channel, is false. Any count other than zero fails, and the comparison sheet goes to render-failures/<name>.png. This fits the bitmap path, because the reference was made that way. It cannot take a picture that some other reader has produced, and it demands that every pixel agree within kChannelTolerance.

The documents need the same reference, a looser check, and a separate failure file. So I am splitting the comparison out into matchesPicture. It takes a CGContextRef that already holds RGBA pixels as pictureOfPNG lays them out, the reference name, a suffix for the sheet's file name, and a Tolerance. The PDF and SVG checks in the drawing tests can then rasterise with poppler or librsvg into such a context and call it directly. matchesReference becomes a thin wrapper: it makes the PNG, writes the reference when asked, and passes the decoded picture along with the default suffix and tolerance. Updating references stays tied to the bitmap path only, so a document reader's output can never become the reference.

For the tolerance I have a few options. I could raise the channel tolerance, but that would also accept a shape in a slightly wrong colour. I could allow a share of pixels to differ, but anti-aliasing spreads differences along every edge, so the share would have to grow with the picture's outline. I prefer comparing the averages of small blocks. An edge that sits a pixel away mostly averages out inside a 3 × 3 block, while a missing or moved shape changes whole blocks. Tolerance therefore has three parts: channel, share and block. The defaults are kChannelTolerance, 0 and 1, which makes the bitmap check behave exactly as it does now. One block is one pixel, and its average is that pixel, since integer division by a count of 1 is exact. Zero blocks may differ.

Edge cases come next. A block at the right or bottom edge may be cut short, so blockAverage clamps to the width and height and divides by the real count. Count is never zero, because x and y always stay below the picture's size. The sums are ints, which is plenty for small blocks of 8-bit channels. I am keeping samePixel, now written in terms of withinChannels, because comparisonPNG probably still uses it to paint the diff red pixel by pixel. The failure message now counts blocks instead of pixels. The sheet name uses name + suffix, so a PDF failure does not overwrite the bitmap one.

The share test is differing <= share × blocks. With share 0, that allows no differing block at all, so the current strictness holds. The size mismatch still returns before anything else.

Tests should show that every bitmap case still passes with the default tolerance. Each PDF and SVG rasterisation should pass at block 3. Cases marked svgShowsOtherwise skip the SVG comparison. A deliberately moved or missing shape should still fail at block 3 rather than averaging away.